Two GIF tests in the image reader suite build the same animated GIF by running an identical long `convert` command, copied word for word into each test. That duplication makes the fixture easy to change in one test and forget in the other, so the two tests could quietly end up checking different files. The comment describing the fixture also says it has three frames, while the tests expect four. The fixture should be defined in one place with an accurate description, and both tests should keep asserting exactly what they assert now.

GIFFramesStackLikeCoalescedFrames and GIFFrameAloneMatchesItsPlaceInTheStack each call imgtest::RunCommand with the same `convert` invocation and assert a zero exit status. The command builds a 30x20 red base frame and then three partial frames with disposal None: a blue 10x7 frame at +4+3, an interlaced green-to-yellow gradient at +15+9, and a transparent 8x8 frame with a white rectangle at +1+1. The first test also carries a comment that calls this "Three frames", yet it expects GetFrameCount() to return 4, and the second test loops over four frames. So the comment is wrong, and the two copies of the command can drift apart.

My plan is a small free helper that takes the output path and returns the exit status of RunCommand. I'll move the comment onto it and fix the count to four. Returning the status, rather than asserting inside the helper, keeps ASSERT_EQ(..., 0) at each call site. That matters because ASSERT inside a helper only returns from the helper, so the test would carry on after a failure. Another option is a method on the ImageReaders fixture, but the command needs nothing from the fixture except the path, which the tests already get from Path("anim.gif"). A free function is enough.

The command text must stay exactly the same: the escaped parentheses, `-interlace Line`, the repage offsets and the single quotes around the path. The Oracle comparison and the stack height of 80 in the second test depend on those geometries. I'll check that the helper's name doesn't clash with anything else in this file, and whether other files build the same GIF. Putting it above the first test is enough for both tests to see it.

No new test is needed, because this is a refactor. What has to hold is that both tests still produce the same four-frame GIF and pass unchanged. The frame count of 4 and the per-frame comparisons against the coalesced stack are the checks that confirm this.